Error messages from reading a form file can carry a stream's control bytes raw, such as ESC, taken from class names, property names, enumerators or component names. They then reach terminals and logs unchanged. They should instead appear escaped in the form-file notation, for example #27, whatever part of the stream they came from.

Right now the reader and the text lexer build their messages by plain concatenation. TReader::ReadError appends " at " plus Where(offset) to the text. The EClassNotFound throws in ReadComponent and ReadRootComponent quote className as it is. The "Error reading " wrapper in ReadProperty adds the component and property names, and TLexer::Fail appends the line, column and offset to the message. Any byte below 32, or 127, from the input goes straight into the text.

I want one small inline helper next to kMaxDepth that writes each such byte as '#' followed by its decimal value and leaves every other byte alone. I'll call it where each message is finally built, not at every point where a name is read. That keeps the names in memory unchanged for lookup, and it covers the many ReadError callers at once. Because the wrapper in ReadProperty runs again over a message that is already escaped, the helper must be idempotent. It is, since '#' and digits are printable.

A test should feed ESC through the class, property, enumerator, component-name and text paths, plus BinaryToText. It should check the escaped fragment and that no raw 0x1B is left.